Importing a foreign model always reads the file and converts it to editor space in one step, so the window and command line cannot first read the model, inspect its raw animations, and let the user pick which become Motions or whether each Motion starts at its first key. The import should be able to take a model that has already been read and finish bringing it in, with the same scale check and image-folder rule as today.

Right now ReadForeignModelFile does four things in sequence. It rejects a scale that is not finite and positive, reads the file through ReadForeignModelInChild, calls ToEditorSpace with the scale, and calls KeepImagesInModelFolder under imageScope. The only way to get a model converted by ReadForeignModelFile is to go through the read. The import command now needs to read first, ask ImportableAnimations about the raw model, and only after that convert it. So I'm pulling the conversion half out into its own function, BringForeignModelIn(model, path, scale, imageScope). The scale check moves into a small CheckScale helper so that both paths share one failure message that names the path. BringForeignModelIn checks the scale before it touches the model, which means a bad scale leaves the model exactly as it was. ReadForeignModelFile still checks the scale before reading, so an unusable factor fails without ever starting the child, and it still leaves out empty on failure.

I'm not moving the conversion into the import command directly, because keeping it next to the read keeps the scale and image rules in one place. The header comments need updating to describe both functions. ImportReadModelCommand then relies on BringForeignModelIn.

Tests should cover three things: a non-positive, NaN, or infinite scale leaves the model untouched and names the path; conversion gives the same result through either route; and ReadForeignModelFile still fails on a bad scale before reading.